The fallback text metrics for display-less back ends (font height, ascent and per-character width) are declared as members of an unnamed enum. That gives them an anonymous enumeration type rather than a plain int. Callers mixing them with ints in arithmetic, comparisons, templates or overload resolution should get ordinary int constants with the same names and values.

Right now FALLBACK_FONT_HEIGHT, FALLBACK_FONT_ASCENT and FALLBACK_CHAR_WIDTH are enumerators of an anonymous enum, with values 15, 12 and 7. Each has an unnamed enum type. It converts to int implicitly, but it can still cause trouble. Template argument deduction picks up the enum type, and std::max with one enumerator and one int fails to deduce. Some compilers warn about arithmetic or comparisons mixing enum and non-enum operands. GetFallbackTextSize and anything building a Size from these values probably runs into that. The enum trick is an old way to get integral constants in a header. Declaring them as constexpr int gives the same compile-time values with the right type, and const namespace-scope variables have internal linkage, so putting them in a header is fine.

The names and values stay exactly the same, so existing uses should compile unchanged. Any code that took the enum's type, for example through decltype or an overload on it, still needs a look, but I expect there is none. A test should check that GetFallbackTextSize still returns FALLBACK_CHAR_WIDTH per code point and FALLBACK_FONT_HEIGHT as the height. It should also check that std::max(FALLBACK_CHAR_WIDTH, someInt) now compiles.